The "unknown colour" state is handled differently in each place that shows it. The monocle badge, the lens info view, the palette's current-colour view and the touch bar swatch each make their own check, choose their own placeholder text, and decide for themselves whether to draw the checker pattern. The touch bar swatch never draws the pattern; it paints whatever colour it is given.

All of these should show an unknown colour the same way: the same dash text and the same checker fill. They should read known-ness from the store's optional colour instead of a separate flag.

In this file, `refresh` builds a `QColor` when `isColorKnown()` is true and uses an invalid `QColor` otherwise. It also writes a literal em dash into the hex label. The swatch view's `paintEvent` then branches on `isValid()` and calls `fillUnknown`, which currently lives in MagnifiedImage. Using an invalid `QColor` as a sentinel is fragile, and every view repeats the same branch.

I am moving the placeholder text and the fill into a shared UnknownColor service. `fillColor` takes an optional colour, and `unknownColorText()` gives the dash. The badge stores a `std::optional<QColor>` for its swatch and compares it against the new value before calling `update()`, so the swatch repaints only when its colour or its known-ness actually changes. This depends on the store's `color()` now yielding an optional. I also need to update the lens views, the palette view and the touch bar `Swatch`, which takes an optional-returning function, so they all go through the same helpers.

The test should check that before any capture the hex label reads the em dash and `swatchColor()` has no value.